Decoding a standard-codec list or map first builds each element in a temporary value and then moves it into the container. Nested or large messages pay that extra work for every element. Elements should be decoded directly where they end up, without changing what the decoder produces, including that a repeated map key keeps its last value.

Today, `ReadValueAt` decodes each list element into a local `EncodableValue` and then calls `push_back`. For maps it reads both key and value into locals and then calls `insert_or_assign`. Every element therefore goes through at least one move, and for deep trees that repeats at every level. For the list, I can let `ReadValueAt` write straight into `list.emplace_back()`. The vector is already reserved for `count`, and the recursion never touches this list, so the reference stays valid. For the map, the key still needs a local because its ordering decides where it goes. After that I use `emplace_hint` at `map.end()` with an empty value and decode into `entry->second`.

The end hint fits the usual case, where keys arrive in order. When they don't, the insert is still correct, just not constant time. The edge case to keep is a repeated key. `emplace_hint` does not insert over an existing key. It returns the existing entry, and decoding into it overwrites the old value, so the last value still wins. That behaviour needs a comment. If decoding fails partway, we return false and the half-filled container is thrown away as before.

Tests should round-trip nested lists and maps, confirm that a repeated key yields its last value, check out-of-order keys, and check that input truncated in a value position still fails.